Our music output only works on audio devices where a background worker thread can watch the play position and render blocks ahead. Some devices cannot run threads and can only call back into us when they want more audio, so playback on them stops once the first full ring of blocks has played. I want such a device to be able to ask the mixer for a refill from its own callback. The refill must produce the same samples and follow the same ring rules as the threaded path, and the device must stop calling in once playback stops.

Today the device is described by a table of five functions: Open, Play, Position, Reset and Close. After StartPlayback, a worker compares Position with what has been rendered and fills freed blocks. The ring holds 100 blocks of 884 frames, and that is why Rendered() stands at 100 right after start. A device with no threads has nowhere to run that worker, and nothing else renders more blocks.

I plan to add an optional sixth entry to the ops table. It is a function the device uses to receive a plain refill callback. When it is null, the device keeps the worker as it does now. When it is set, playback probably hands the device a refill function on start and clears it with nullptr on stop, and no worker polls the position. I could instead export a public "pump" call for the platform code to invoke, or add a flag. Registering through the ops table is better for two reasons: the device learns of the callback exactly while a song is playing, and stopping takes the callback away, so a late device callback cannot touch a stopped song. The wave and SDL tables, and the existing fake device, get nullptr so nothing changes for them.

The new test uses a callback version of the fake device. It sets the play position to five blocks plus 17 bytes and waits. Rendered() must still be 100, which shows no worker is running. One refill() call must render exactly the five fully consumed blocks, so the partial block is not counted. Those five blocks go into ring slots 0 to 4 and must match the offline render, while slots 5 to 99 stay untouched. A second refill() with no further progress must render nothing. After StopPlayback the stored callback must be null again.